Batches are being made to overlap their work: a file is converted beside the one before it, and a finished output is committed on a thread of its own. As a result, several outputs can be uncommitted at the same moment. The promise to users must still hold. A batch stopped at any point, by Ctrl-C, SIGTERM or even SIGKILL, must leave every output name holding either its old file, untouched, or the complete new output. Handled signals must leave no hidden temporaries behind. After a SIGKILL, rerunning the batch must clean up and finish. Nothing tests this today.

The existing tests in this file cover concurrent runs, such as two runs writing one output and leaving one complete file. None of them stops a single batch partway. That was fine while one output was written at a time and the signal handlers had one recorded temporary to remove. Now up to OUTPUTS_AT_ONCE outputs may sit in temporaries: one being committed while the next ones are written. The handlers keep a place for each. The risky windows are the ones between outputs, and I want a test that lands a signal in them repeatedly.

I considered adding test-only hooks in the program to stop it at chosen points. I prefer sending real signals from outside. That exercises the actual handlers and the actual commit thread, and it needs nothing in the product. To spread the kill points, each run picks a random count `done` of outputs that must be whole first, plus a random extra delay of up to 3'000'000 ns. The generator is a fixed-seed mt19937, so a failure reproduces.

The test is one parameterized fixture, Killed, with four cases: encoding and decoding under SIGKILL, encoding under SIGINT, and decoding under SIGTERM. A PrintTo function and a name generator give readable case names. It builds 12 inputs of varying length and runs the same batch 6 times in one directory. Every other output has an older, smaller file of its name. Before each run I rewrite the older files or remove the output, but I leave the temporaries earlier runs left. Later runs then have to cope with stale temporaries beside them, which is what a user sees after a SIGKILL.

While waiting for `done`, I judge whole outputs by opening each name and comparing its bytes. I don't list the directory, because it changes under me. The poll loop is bounded at 20'000 iterations of half a millisecond. Each iteration asks still_running, which reaps the program if it has ended. In that case I must not signal it, since the pid may already belong to something else. After a kill, the status may be 128 plus the signal or 0, because the program can finish just before the signal arrives.

The check after each run walks the output tree. A missing name is allowed only where there was no older file. A name holding the older file's bytes is fine. Anything else must equal the wanted output exactly, and when encoding, its stream must decode back to the source WAV, so a whole but wrong output cannot pass. For SIGINT and SIGTERM I also require zero temporaries after every run. That covers the temporary being committed as well as the ones being written, which is the new case the multi-slot record must handle. For SIGKILL, temporaries are expected to remain. A final full run has to succeed, make all 12 outputs whole and leave no temporaries, relying on opening an output removing temporaries of its name whose process is gone.

The new code needs <random> and <iterator>. Elsewhere, the batch failure test in the CLI tests should probably also assert no temporaries remain, since a later file may have been converting beside the failing one. The helpers testing::temporaries, start_program and finish_program, and the Reaper guard, are assumed to exist. I still need to confirm their exact behaviour.